When Pd is built with 32-bit floats, a float sent to a board does not reach the wire as its own four bytes. Every value is first widened to a double and then narrowed back. That widening quiets a signalling NaN, and the narrowing keeps no NaN payload. A board that uses a particular NaN's sign, payload or signalling bit as a marker therefore receives something else. The sender should write a 32-bit float's exact bits. Pd builds with double floats should keep sending the nearest 32-bit float, as they do today.

Today the send method hands its t_floatarg through frame_value_of and then into frame_encode. frame_encode takes a float and calls frame_put_value, which takes the float's bits and writes them least significant first. For ordinary numbers that round trip is harmless. For NaNs it is not. The comment I am about to write says the promotion to double quiets a signalling NaN and that frame_value_of keeps no payload. So a 32-bit Pd cannot send an arbitrary NaN byte-exact, even though its float already is the wire's format.

The fix is to carry the wire's bits, a uint32_t, from the sender's float straight into the frame, with no float-valued step in between. I'll add frame_wire_bits with two overloads. The float overload returns frame_float_bits directly. The double overload narrows through frame_value_of and then takes the bits. Overload resolution on t_floatarg then picks the right path at compile time for whichever width Pd was built with. The byte loop gets split out as frame_put_bits, and frame_encode_bits takes bits in place of a value. I am keeping frame_encode and frame_put_value as thin wrappers over the new bit-level functions, since other callers probably still use them. I would rather not make the sender branch on sizeof(t_float) itself, because the overloads keep that choice in the codec header.

The send method switches to frame_encode_bits with frame_wire_bits(f). The frame length is unchanged, so the tag_end arithmetic still holds. A unit test should, only when t_float is float, send several NaN bit patterns: signalling, negative quiet with a payload, all-ones payload, and one that is not a NaN, 0x80000001. It should check that the four value bytes of the 9-byte frame equal the input bits. The end-to-end board test can also gain 1e+39 to show that a value out of float range still goes out as inf.